The abonent book loader needs its edge cases settled. Real files hold blank lines, mixed line endings (LF, CRLF, lone CR), section headers, lines with no key or no "=", and the same number written twice in different case. Only the first line for a key should answer, even when its name is empty. Every line must come back exactly as the file has it, so nothing is lost if the book is written out again. A file of only blank lines must still count as having lines, unlike a missing file.

The lookup does two jobs: it answers a name for a number, and it keeps the file's lines so the book can be rewritten. Existing tests cover encoding and missing files. Nothing yet pins down what happens with blank lines, lines that name nothing, or repeated keys. That is where the two jobs can drift apart: a parser that skips blank or unnamed lines for lookup can easily drop them from the kept lines too, or a later duplicate can overwrite an earlier entry. I need to check the loader against each of these cases.

The rules I want are these. A line counts as an entry only if it has a non-empty key before "=". So "=x", "plain" and "[Abonents]" answer nothing. Keys match without case, and the first occurrence wins, even when its value is empty. So "1=" before "1=b" makes Find("1") return "", and "A=first" beats "a=second". LF, CRLF and lone CR each end a line. A last line with no terminator is still a line. The kept lines are byte-for-byte the file's, with endings stripped and blanks kept in place. A file of just "\n\n" has zero entries but two empty lines, and HasLines must be true. A missing file gives HasLines false. This keeps "empty book" and "no book" apart for whoever rewrites it.

The test should write one mixed file and check Size as 4. It should check Find for each key, including the empty-value winner, "plain" and the empty string. It should compare the full Lines vector. Then it should cover the blank-only file and the missing file. If the loader fails any of this, I fix the loader rather than weaken the test.